The Win32 platform sources don't follow one consistent layout. Some lines run longer than the rest of the code allows. Include blocks are ordered differently from file to file. Switch case labels sit flush with their switch in some places and indented in others. As a result, a formatter pass over the tree keeps rewriting these files, and reviews get cluttered with whitespace noise.

The goal is for every file, this file-store implementation included, to already match the project's formatting rules, with no change in behaviour.

This file reads and atomically replaces files: `ReadFileBytes` loops over `ReadFile`, and `ReplaceFileBytes` writes a temporary beside the target, carries over hidden, system and archive attributes, then renames. None of that logic needs to change. The problem is purely layout. Three statements overrun the line width the rest of the code is being held to: the `ReadFile` call, the `CreateFileW` call for the temporary, and the `kept` attribute mask. The file also opens with its own header, `platform/file_store.h`, standing alone above `<windows.h>`. That is not the grouping the formatter produces for this file. The formatter wants system headers first, then the project headers together.

So I let the formatter's rules drive everything rather than hand-picking a style. I wrap the two long calls at argument boundaries and the `kept` mask after its `=`. I move `platform/file_store.h` into the project include group next to `wide_text.h`. The other Win32 files get the same treatment. In the form code, case labels become indented. In the window-layer test, `wincodec.h` must still follow `windows.h` because it depends on it, so a comment there keeps the sorter from separating them.

Moving the header below `<windows.h>` carries one risk: it could hide a missing include in `file_store.h`. The header probably doesn't need Windows types, but that still needs a look, since other translation units include it first. No new tests are needed, because the behaviour is unchanged. The check is that the tree builds, the existing file-store and window tests still pass, and running the formatter again produces no further edits.